A contact can knock the Jabber program offline with a single stanza. If carol puts an attribute of about 180,000 double quotes in a presence or message extension, the server relays each quote escaped as `&quot;`. That makes one tag of more than a megabyte. Today the program does not skip such a stanza the way it skips one that is too large or too deep. It takes it as a stream error and the account disconnects.

The program should pass over these stanzas, show nothing from them, keep the account online, and still receive and receipt carol's next message. The end-to-end test against the real servers should prove this.

The end-to-end test already covers one kind of unreadable stanza. Carol sends a presence, and later a message, each with an extension nested deeper than the program reads. The test then checks that the account stays online, that "Too deep" never appears in her chat, and that her real message arrives and gets a receipt. Stanzas that are too large in bytes are covered only by the unit and scripted-server tests. There, a single tag past the byte limit was expected to end the stream with kTooLarge, because the parser could not check a tag without holding all of it. Real servers turn a modest stanza into exactly that case. 180,000 quotes is about 180 KB on the wire from carol, but once the server escapes each one as six bytes, alice receives more than a megabyte inside one tag. So a contact could disconnect alice just by writing an attribute.

The parser work happens elsewhere: tags are read in parts and skipped along with their stanza. The unit and scripted-server tests are updated to match. This file needs to show the same behaviour through real servers. I add a helper that builds an extension with one attribute holding 180,000 quotes. Carol sends a message carrying it, with the body "Too large", alongside the deep one. Both go before her real message. The wait for the receipt on carol-hello then probably also ensures the earlier two have been processed before I look at the output.

For the presence that alice gets at login, I keep a single stanza and choose its extension by server. Prosody gets the quotes, and the others keep the deep one. That way the expected count stays at exactly one presence for every server. I suspect the other server treats a presence that large differently, but that still needs a look. The status text changes from "deep" to "large", and the header comment now describes both kinds.

Checking only that "Too large" is absent is too weak. If the server refused or dropped the stanza, the test would pass without the program ever seeing it. So I count the program's log lines of the form "skipped a <presence> from carol@localhost" and "skipped a <message> from carol@localhost". I need to confirm the program logs exactly that wording. I expect exactly 1 presence and 2 messages, not "at least", because the server relayed each stanza and the program passed over each once. Any other count means a stanza was lost, shown, or skipped twice.

The test must pin down several things together. The account stays online across all of these stanzas. Neither "Too deep" nor "Too large" is shown. The skip counts are exact. Carol's real message is still shown, saved to history and receipted with its id, and alice's reply reaches carol.